Several web test files each carry their own copy of the same cost-4 bcrypt hash of "s3cret", and the socket tests repeat the same /proc net/tcp header and row-formatting code. Consolidate these fixtures so that each is defined once, the copies can't drift apart, and tests stay short.

In this test file, kHash4 is a literal cost-4 bcrypt string with the comment that it is "s3cret". kHash10 and kHash13 only have the shape of bcrypt hashes. The same cost-4 literal is also declared as kHash, in an anonymous namespace, in the config test, the basic-auth test and the server test. If someone regenerates that hash in one place and not the others, the tests disagree without any warning. The fix is to move it to a shared test header and include that header in each file.

Here I keep the local name kHash4 and alias it to kHash. That way the rest of the file, which pairs kHash4 with kHash10 and kHash13, stays readable and does not need editing. kHash10 and kHash13 remain local because nothing else uses them. The shared constant must keep exactly the same value, so "s3cret" still verifies against it. The existing auth tests, the server test's kGoodAuth/kWrongAuth checks among them, are the ones that pin this down.